Today, reading sessions or recordings from a recording library hands back plain rows. The lines naming damaged rows that were left out only reach a caller that thinks to pass an optional out-pointer, so most callers drop them without noticing. Every read should return the rows together with its left-out lines, so no caller can lose them by default.

Right now `RecordingLibrary::sessions` and `recordings` return bare vectors. They take an optional `std::vector<std::string>* refused`, and a file-local `refuse` helper writes to it only when the pointer is non-null. `forEachRecording` works the same way. Callers that want the damage lines, such as `readSelection`, have to build a vector and pass its address. Everyone else gets a silently shortened list. I'm changing the reads so that `sessions` and `recordings` return a `RowsRead` holding `rows` and `leftOut`. `forEachRecording` will return its left-out lines, marked `[[nodiscard]]`. Dropping the out-parameter also makes the `SessionDetail` argument come first, which reads better.

The consequence for this test file is that code using the result as a vector has to reach through `.rows`. That covers the session count check after importing and the two-card test, which lists sessions and then collects recording file paths from both sessions. What these tests assert stays the same: one session after the second import, and two sessions whose recordings keep distinct paths. Any other caller across the project that indexes or sizes these results needs the same treatment, and I'll check each one.